When an employee answers Ja to end an activity shortly after his shift has ended, he may simply have forgotten to sign off. The terminal should then first ask whether he is working on, and book only once he has answered. Whether to ask must depend on the shift end as it stands when the booking is written. If he is asked first, nothing may be booked and nothing journaled. Any "no shift times" message must appear only after the database work has finished, so that no transaction stays open while a window waits.

Today `GetShiftEnd` reads the shift end in a transaction of its own through `Run`, choosing `NightShiftEnd` or `DayShiftEnd` by `m_f.nacht`. Both of those call `m_view.ShowMessageBox` directly when no shift times exist, and then return 0. That means the message window opens while `Run`'s transaction is still open. `Report` does its work in a separate transaction through `WriteAtOnce`. On the dialogue side, `Record` appends the journal entry before the operation runs at all, and refuses the booking if the append fails.

To decide at Ja whether to ask first, I need the shift end. Reading it with `GetShiftEnd` and then calling `Report` would use two transactions. The shift could change in between, so the decision and the booking could rest on different data. A report that ends up asking would also already have been journaled, even though nothing was written. So I read the shift end inside the booking's own transaction, and I move the journal write to the point where the report actually goes on to write.

I split the shift reading into `ShiftEnd(QString &missing)`. `DayShiftEnd` and `NightShiftEnd` then only fill in the message text and no longer show it. `GetShiftEnd` shows that text after `Run` returns. `Report` gains an optional `asksFirst` callback. Inside `WriteAtOnce` it calls `asksFirst(ShiftEnd(missingShift))`. If the callback holds, the lambda returns the new `AskFirst` result and nothing is written. Otherwise the journal callback, handed in via `JournalBeforeWriting`, runs before the first write, followed by the usual `LockEmployee` and booking steps. I store `m_askedFirst` so that `Record` can tell this outcome apart. The missing-shift message is shown only after `WriteAtOnce` has returned. I chose a callback over a return-and-retry protocol because the decision has to see the value read in the same transaction.

Retries need care. `WriteAtOnce` may repeat the lambda after a database failure, so I clear `missingShift` at its start. I take the journal callback out with `std::exchange`, so a repeated attempt does not journal the entry a second time. When no shift times exist, `ShiftEnd` gives 0, and `asksFirst` sees that 0. The message is still shown even if the result is `AskFirst`. When the journal append throws, the exception has to end the report with nothing written. I will check how `WriteAtOnce` treats an `EZmkError` thrown from its body; probably it aborts the transaction and rethrows.

In the dialogue, `Record` gets a `TJournalWhen` argument. `BeforeRunning` keeps today's behaviour. With `BeforeWriting`, the append is handed to the recorder. A failed append records its message and rethrows, and `Record` catches the `EZmkError`: if a journal failure was recorded, it refuses with the journal error message, and otherwise it rethrows. When `recorder.askedFirst()` holds, `Record` returns true without touching the unsettled state, because the report is waiting for the employee's answer. The header also needs the `AskFirst` enumerator, the new `Report` signature with a default, `ReportAtJa`, and `AsksWhetherWorkingOn`. That last one works in `NightFrame` hours, which needs its include.

Tests should cover the following. A report that asks first writes nothing, journals nothing and returns `AskFirst`. A report that does not ask journals exactly once, even when `WriteAtOnce` retries. A failed journal append leaves no booking and shows the journal error. The missing-shift message appears after the transaction has ended, both from `GetShiftEnd` and from `Report`. Night workers get the shift of the date their work began.